The error messages for the state options (`--experiment`, `--lattice`, `--wavelength`, `--omega`, `--speed`) are still German-only. So are the messages for an unknown key or a missing value in a state link fragment. Each one is built by gluing German pieces around the user's input, so a translator has nothing whole to translate. Other languages cannot reorder the sentence around the inserted value either.

As the rest of the program becomes translatable, these messages should appear in the user's chosen language. They should still name the offending value exactly as typed. The German wording stays as it reads today.

`CheckStateOptions` validates each typed option in turn and returns `Fail` with a message as soon as one is wrong. `ParseStateFragment` splits a fragment into name=value pairs and fails on an unknown name or an empty value. Every message built here is assembled with `+`: a German prefix, the raw value from `typed` or the key name, then a German tail, except that "Unbekanntes Experiment: " has no tail. The `--speed` message also splices in `kFastestLinkIntervalMs` and `kSlowestIntervalMs` through `std::to_string`. Nothing passes through any translation lookup, so these texts stay German whatever language the user picks. This is out of step with the command-line help, which is moving to `AppText`, and with the experiment menu, whose titles are now set per language.

Wrapping each German fragment in a lookup on its own would not do. A sentence like "Experiment X existiert nicht." split into "Experiment " and " existiert nicht." forces every language into German word order. It also leaves translators with meaningless scraps. Each message must become a single template with numbered placeholders, and the values passed alongside. I'll use `TrArgs` from `model/catalogue.h` with the context "core". That file has to be included here. This code works in `std::string` and `std::string_view`, not `QString`, so the core-side catalogue is probably the right layer rather than `AppText`. The German sentence stays the source text, so the catalogue key is exactly what users see today in German.

For the one message with three inserts, the `--speed` range, I'll use %1 for the typed value and %2 and %3 for the two bounds, still formatted with `std::to_string`. A translation can then put the range first if it reads better. The long message about `--lattice` and `--wavelength` only fitting experiments 0 and -1 becomes one literal split across source lines by string-literal concatenation. That keeps it a single catalogue entry. The typographic quotes „…“ around the unknown key stay inside the German template, so other languages can choose their own quoting.

In `ParseStateFragment` the name is a `std::string_view`, where it used to be wrapped in `std::string(name)` before concatenation. I need to check that `TrArgs`'s argument list takes a view directly. If it only takes `std::string`, I have to convert explicitly, because `std::string`'s constructor from a view is explicit. The inserted values must go in verbatim. A user value containing "%1" or a percent sign should not be substituted again. This probably depends on how `TrArgs` replaces placeholders, so it needs a look. Fragment values arrive after `PercentDecoded`, so stray percent signs are quite possible there.

Beyond this file, the translation catalogue needs entries for these new source strings under "core". Any place that compares against these exact German messages, such as tests or callers matching on the text, should still match, because the German output should not change by a single character. The option help texts and the experiment menu are being moved to per-language text alongside this, so this file is one part of the same sweep.

A test should pin down that, in German, every failure message reads exactly as before. That covers the typed value inserted in the right place and the speed bounds filled from the two constants in order. Under a second language the translated template should be used with the same values substituted. A value containing a percent sequence should come through unchanged. The unknown-key and missing-value paths of the fragment parser each need a case of their own.